After a package upgrade, the package's systemd user service needs a launcher mode that brings a user's client up to date only if the client is already running. Today PostUpgrade always launches the per-user client, so an upgrade-only run would start a client that was never running.

Right now HandlePackageUpgrade stages the package and calls StopService only when the per-user bin path exists. PostUpgrade then always calls LaunchPerUserBin, empties the discard folder unless lock_busy is set, and unlocks the user folder. For a normal start that is right. For a run that only upgrades a running client it is wrong: if this run did not stop the client, it either is still running, or there was none to bring back. Launching it anyway would start a client the user never had running.

I plan to keep a static upgrade_only that main sets through SetUpgradeOnly before the worker makes its service. I also add a per-instance client_stopped flag that is set just before StopService in HandlePackageUpgrade. PostUpgrade then launches only when the run is not upgrade-only or when this run stopped the client. I keep the discard cleanup and unlock unconditional.

I use a static because main sets the mode before the worker makes its service. client_stopped has to be per instance, because it describes what this particular run did.

The early exit when no client runs lives in main, together with the option parsing and the per-user folder handling. A test should pin down these cases:
- With no client, nothing is created.
- With a running, current client, the start script is not called.
- With an ended client, the folder is untouched.
- With a client running from an older copy, it gets stopped, swapped and restarted.